A progressive JPEG can repeat a scan far more often than any encoder would write it. The control's image tests never check what happens when such a file reaches the control through automation. There is no check that loading it as a file, loading it as picture bytes, or drawing it into the picture is refused. There is also no check that the drawing and its undo history stay as they were afterwards. A case is wanted that pins this behaviour at the control level. It must also confirm that the same picture, written with only the scans its encoder wrote, still loads.

The control's image suite covers loading, drawing and exporting pictures, and playback mode. It has no case where the bytes handed in are a JPEG crafted to be costly to decode. The decoder-level guard belongs to the gfx layer, which probably already has or is getting a helper that builds hostile images. I'd rather reuse that helper, `gfx::test::MakeJpegScanFlood`, from tests/platform/gfx/HostileImages.h than hand-roll a JPEG in this file. Its last argument sets how many extra scans to repeat. A count of 1000 gives the flood, and 0 gives the honest picture from the same generator, so the comparison isolates the one thing that matters.

The test should cover every path that decodes: LoadImage from a file on disk, LoadPicture with a byte array, and DrawImage with a destination rectangle. Each must return false. The drawing must stay byte-identical. I get a baseline by first loading a solid PNG, drawing a line, and exporting with SavePicture(host, 1, 0x01), then comparing that export after all three refusals. Equal output isn't enough, because a refused call could still push an action onto the history. So I undo once and expect ListStrokeId to report "0:". That shows the last recorded action was the stroke and not some empty image action. Redoing should bring back exactly the baseline.

The positive case at the end matters. Without it, a decoder that rejects every progressive JPEG would also pass. So LoadPicture of the zero-flood image has to return true. I write the flood to a temp file named control-scan-flood.jpg for the LoadImage path and remove it at the end. The test only needs a new include. Exact scan limits are left to the decoder's own tests; here I only pin that the control refuses and leaves nothing behind.